The difference function correlates the frame with its newest window. It does this with a full forward/inverse FFT pair that reorders the spectrum into interleaved real/imaginary bins, and then runs its own conjugate multiply. That reordering is wasted work on every frame. The correlation should skip it and give the same results.

Right now DifferenceFunction::compute calls fft.forward on samples and on newest, writing into plain double arrays of kFrameSize + 2. It then loops k from 0 to kFrameSize / 2, forming conj(A) B per bin into spectrum, and calls fft.inverse to get correlation. The laid-out spectrum is never read for its own sake; it is only multiplied and inverted. So the transform can hand back its natural packed order, and the product can happen in that order. I'll switch spectrum and newestSpectrum to RealFft::PackedSpectrum and use forwardPacked, multiplyConjugate and inversePacked. That keeps the layout knowledge inside RealFft rather than having the caller index bins by hand.

The tricky edge is the DC and Nyquist bins, which share a slot in packed form and must be multiplied as two reals, not as one complex value. A test should check, for every power-of-two size from 4 up to kMaxSize, that the packed chain matches a directly summed circular cross-correlation. It should give one input a DC offset so the shared slot is exercised.